Stopping works differently across the project. The push receiver has its own Stop() call, the terminal simulator polls an atomic flag, and the service commands use hand-made stop classes. A stop requested before the receiver starts has to be remembered by extra plumbing. I want one standard, cancellable way to request a stop that every long-running piece accepts.

In this test, the push receiver runs on a thread through receiver.Run(), and the simulated terminal runs until delivery with a const std::atomic<bool> that nobody ever sets. Afterwards the test calls receiver.Stop() and joins. Elsewhere, ReceiveCommand keeps a TReceiverStop class with its own mutex, condition variable and stopper thread, only so that a stop requested from the signal thread before the receiver exists is still honoured. Import uses TStopSignal, and the simulator uses a static atomic. With std::stop_source and std::stop_token, a request made early is simply kept by the source, so that whole class can go. Every Run-style entry point then takes a token.

In the test, I give the receiver a token from a local stop_source, pass an empty token to RunPushTerminal since it should only end on delivery, and call request_stop() before the join. The test still has to pin down that the terminal delivers and that Run actually returns once the stop is requested, without hanging.